Three test files that check generated HTML pages each keep their own private helper to read a page file back as UTF-8 text. The copies have already drifted apart: two return empty text when the page cannot be loaded, while the page cover and link tests ignore the load result. I want one shared way for tests to read a page back, with a single agreed behaviour when no page exists yet. That way a failed load means the same thing in every test, and nobody has to keep the copies in step by hand.

Each of the three files defines its own `pageText(const fs::path&)`. Each builds a `TextLines`, calls `loadTextFile(page, toU16(path), true)` and returns `textOf(page)`. In the cover and link tests, the helper ignores what `loadTextFile` returns. The two follow tests, for the malformed-metadata player and for mpv, return an empty string unless the load returns 1. The mpv copy even has a comment saying it is empty while there is no page. The follow tests rely on that, because they poll with `waitFor` until text shows up in a page that may not exist yet.

The shared test support header already holds `textOf` and `toU16` inside `testing`, and every one of these files includes it. So I will move one version there as `pageFileText`, and have that header include `io/text_file.h` instead of each test file. I will take the stricter version, which returns empty unless the load returns 1. It is the one the polling tests need. For the cover and link tests it only matters when a load fails. Today such a failure would hand `textOf` whatever the load left behind; with the change those tests get an empty string and their `find` assertions fail plainly. I prefer that to keeping two behaviours. Leaving the helpers local but fixing the one odd copy would cure today's drift without stopping the next one.

In this file, the tests have `using namespace testing`, so calling `pageFileText` without qualification resolves. The follow tests don't have that directive, so they must write `testing::pageFileText`. After the change, none of the three files needs `io/text_file.h` itself. I still need to check that nothing else in them uses that header directly.

This needs no new test of its own. The existing assertions are the check: the `width="30"` and `width="40"` lookups, the percent-encoded search link read from the oddly named output path, and the follow tests waiting for page contents. All of them should pass unchanged once they go through the shared helper.